When the chosen serial device does not exist, the advice tells users to map a USB-serial adapter to a port by hand-editing a section of an ini file under ~/.config. Mapping ports is now done in Herramientas > Configurar IF, on the Puertos page. The advice should point users there instead.

In `LineFailureAdvice`, when the path is empty or `::access(path.c_str(), F_OK)` fails, the causes list has two hints. The first says the device does not exist. The second says an adapter "puede asignarse" in ~/.config/kelt/registry.ini, section [Devices], and gives the example Com1=/dev/ttyUSB0. That sends users to a hand-edited config file. Port mapping now lives in the configuration dialog, so the hint should name the place users actually go. I'm replacing the text with "se asigna a un puerto en Herramientas > Configurar IF, página Puertos". The first hint already uses that same menu path, so both hints point to the same place. I'm not keeping the ini path as a fallback, because mentioning both would invite edits that the dialog may overwrite. That last point is a guess and still needs a look. The "existe pero no hay un puerto serie" branch stays as it is.

The parameterized `LineAdvice` test for the MissingDevice case checks for "[Devices]". It has to look for "página Puertos" instead, while still checking for "no existe". That pins down that the missing-device advice points to the dialog page, though it does not check that the ini section is gone. Other places in the project, such as docs or other messages, may still mention registry.ini [Devices] and should probably be checked.